A makam saved under a name that starts with a dot, such as ".x" or "...", is written but then hidden from the makam list. Such names should be refused with a message that says why. When a makam file cannot be loaded, the message should also give the file, the line and the reason, not just the fixed fault text.

Today makamNameProblem refuses an empty name with kMakamNameMissing, and any name with a "/", "\\" or NUL and the bare names "." and "..", all with kMakamNameRefused. A name like "..." or ".x" passes, so the file gets written. The program folder's listing probably skips dot-files, so that makam never appears in the list. I plan to narrow kMakamNameRefused to the separator case. I will add a separate message for any leading dot and check it after the separator test, so "../rast" still gets the separator message. This one rule also covers "." and "..", since those are folders. Names like "x." and "hicaz..2" stay allowed. The tests move "..", "." and "..." into the hidden group, add ".x", and check that ".x" writes nothing.

For loading, File2_Click catches FormatError and shows only kMakamFileFault. I will add makamFaultMessage, which puts the fixed text on the first line and FormatError::what() on a second line, and have the handler pass fault.what() to it.